The stage scene finds its shell host implicitly rather than being told which one to use. So a harness or test cannot be sure its own hooks, such as BGM requests, painter or key input, are the ones a given scene calls. Each stage scene should be given its host when it is created, so tests control it directly.

Today cStageScene is built from GameData alone, and whatever host it calls is chosen elsewhere. In the harnesses, StageHarness and HarnessScene each own a host, m_Host, but nothing ties that host to the scene they build. In other tests the host is chained through calls like m_Host.Before(), which probably relies on an installed-host ordering. I want the scene's constructor to take the host alongside GameData. StageHarness then passes its m_Host, and the default HarnessScene passes its own.

The HarnessScene built over a StageHarness wraps that stage's scene, so it should use the stage's host rather than its own. I keep a pointer to it, m_lpStageHost, taken from a Host() accessor on StageHarness. For the default constructor, m_Host must be declared before m_Scene in the class; I still need to check that order in case the scene uses the host while it is being built. Every other place that builds a cStageScene has to pass a host too. A test should check that a hook set on the harness's host is the one the scene actually calls.